TimeRecord's conversion methods are written in PascalCase (SetFromSystemTime, ToSystemTime, SetFromDosTime, ToDosTime). Its other members, such as isSet, and DiskFile's methods like open, close and setTimes, are camelCase. Helpers elsewhere are mixed in the same way. The code should follow one naming convention so readers do not have to guess the casing when calling these methods.

The TimeRecord header declares isSet next to four PascalCase conversion methods, which makes it inconsistent within a single struct. Clear also looks PascalCase, so it needs checking too. This file fills found entries from directory data through SetFromSystemTime and converts back in SetDirTimes through ToSystemTime. DiskFile::setTimes repeats the same three-way ToSystemTime pattern. I'm renaming the member functions to camelCase, which is what the methods of DiskFile and TimeRecord mostly use already. Renaming isSet to PascalCase would touch fewer call sites but go against that majority. I'm also lowercasing file-local helpers such as Track/Untrack and the test helpers.

This is a pure rename, so behaviour stays the same. The short-circuit order in the useM/useC/useA checks and the NtVersion early return are unchanged. The declarations, the definitions and every caller have to move together, or the build breaks. I still need to search the rest of the project for other uses, for example DOS-time packing that probably calls ToDosTime and SetFromDosTime. No new test is needed. The existing stored-times tests should compile and pass with the new names.